Scanning a large volume is slow partly because a directory path string is built for every file record, even when its parent folder's path is already resolved and cached. The scan should get faster, and the listed paths must stay exactly the same.

Today ListRecord calls GetDirectoryPath with the parent reference from the file name attribute, then appends a backslash. It does this for every record that has standard information and a file name, before the $DATA test. GetDirectoryPath returns a std::string by value, so each file probably pays for a full copy of its cached parent path plus a second allocation when the backslash grows it. Most files sit in folders that are already resolved, so the fix is a fast path in the caller. It takes the low 32 bits of the parent reference as the record number and reads PathCache[parentRecord] through a const reference. It then reserves size plus one and appends the cached path, then the backslash. This keeps GetDirectoryPath's signature and its other callers untouched.

The fast path runs only when the record number is above 5, is below PathCache.size(), and has a non-empty entry. Low system records and unresolved folders still go through GetDirectoryPath, which probably handles the root and fills the cache. I still need to check that GetDirectoryPath masks the parent reference the same way and stores exactly the string I would read. Otherwise the two paths could disagree. A test should check that the listed paths are byte-identical for files in deep cached folders, for files directly under the root, and for files whose parent is not yet resolved.